Several sources have drifted from the project's formatting style. This includes the UI benchmark with the watch window, the frame-to-painted-pane measurement and the watcher CPU measurement, plus some room windows, settings windows, the video container and a room test. Some long calls and braced initializers are aligned by hand, and some continuation lines run too wide. Running the formatter over these files produces unrelated diffs, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour or printed output.

The benchmark file builds its WatchWnd traits with a braced SkinWndTraits initializer. The XML window text is a wide string literal concatenated over three lines, and each continuation is aligned under the start of the literal after the class name string. The two printf reports in BM_FrameToPaintedPane and BM_WatcherCpu align their format strings and arguments under the open parenthesis. The PumpMessagesUntil call computes a remaining wait from 70 ms minus the elapsed milliseconds, clamped at zero with std::max. It wraps deep inside a nested duration_cast, so the trailing .count() sits on its own heavily indented line. None of this is what the formatter produces now, so any edit near these lines pulls in formatting noise.

The cause is plain style drift, not a bug. Hand alignment and older wrapping choices have piled up. Some lines in the other sources probably exceed the column limit, for example the GetInterface casts in RefreshPaneVideo, FindControls and PaneOf. Others wrap where the formatter would not, such as the memcpy in BuildCaptureGraphs and the OnGrabVideoSample signature, which now fit on one line.

I will run the configured formatter over the affected files and keep its output rather than re-aligning by hand. I could wrap these regions in format-off markers to keep the current layout. That only hides the drift and leaves the next editor with the same fight, so I won't. For the traits initializers, the formatter puts one argument per line in the benchmark's SkinWndTraits, because its long XML literal spans several lines. The short settings-window traits get a two-row grid instead. That differs between files, but it is the tool's choice, and I accept it so a re-run stays a no-op.

The main risk is changing meaning by accident, so I check the semantics-sensitive spots. Adjacent string literals must still concatenate into the same XML and the same printf format text, with the same spaces at each join, such as the one before "process;" and after "p99 %.1f ms". The printf arguments must keep their order and count against the %zu and %d specifiers. The SkinWndTraits fields must keep their order: class name, skin, message set, ScClose::kClose, lifetime, and the trailing false. The lambda in the room test now spans several lines, but it must still call PumpPending before reading GetVolumeValue. In ApplyAvModuleConfig, the single-statement if keeps its body even without braces.

Besides the benchmark, the same pass covers the other places that drifted: the three room settings windows (CWndRoomAudioSetting, CWndRoomAudioSetting3, CWndRoomMoreAVSetting), CWndRoom, CVideoContainerBase and the room integration test. Other sources may have drifted as well, and I still need to run the formatter across the tree to see whether more files report differences.

No new behaviour needs a test. The check is that everything still builds and that the room test and benchmarks behave as before: the same counters, the same report text, and the same 70 ms pacing in the painted-pane loop. The real guard is running the formatter in check mode over these files and seeing no remaining differences. Running it a second time should also leave them untouched.